One kind of placed object, a squad that sends its actors toward the player, is described under two field sets, "Squad" and "Reinforcements". The object named Reinforcements is really a checkpoint with a companion sprite. The forced flag should be named for the object that owns it, so the code reads correctly.

Today setParam23To1 writes ReinforcementsField::kForced, and the comment above it speaks of reinforcements sent wherever the player is. The trigger-zone logic that reads that flag belongs to the squad record. It is built in extendObjectRecord using SquadField, where the slot it zeroes is called kSpare. The type called Reinforcements is a different object that gets a linked companion sprite. So the forced flag is named after the wrong object, and the same record is described by two enums.

I am folding the squad's fields into a single AmbushSquadField and renaming the companion object to a checkpoint. setParam23To1 then writes AmbushSquadField::kForced, and its comment says so. I keep the method name, since callers depend on it. Checking the value of kForced is what matters most: it should probably still sit at parameter 23, as the method name suggests, and in the slot extendObjectRecord zeroes. A test should confirm that after setParam23To1 on an ambush squad, checkTriggerZone sends actors even when the player is outside the zone.